The acquisition window gives no running word on the state of a recording. It does not show which box and back end are in use, how much data has been lost during a run, or warnings such as a sensor fault or low disk space. The user wants these shown in the main window's status bar, with each item disappearing when it has nothing to say, so that problems are visible while recording.

The acquisition core talks to its window only through IAcquisitionHost, and CViewHost implements that for the Qt view. Today it can repaint, draw progress text and post the run's end, but it cannot put anything in the status bar. The interface is gaining a pane-addressed SetStatusText with an empty default body, so hosts that do not care about it need not change. CViewHost has to implement it. The view probably is not the main window itself, so I reach the frame through m_view.window() and qobject_cast it to QMainWindow. If the view is not hosted in one, the call does nothing.

For each pane I keep one permanent QLabel, named by pane ("statusBox", "statusRun", "statusWarning"), and find it again with findChild rather than storing pointers in the host. I create the label lazily, and not at all if the first text is empty. An empty text hides the label, as the interface comment requires. Panes appear in the order they are first set, which is acceptable. A test should check that setting and then clearing a pane hides it, and that repeated calls reuse a single label.